The startup tests carry their own private machinery for launching the built program. It covers the start, the working folder, the environment overrides, waiting with the event loop running, collecting standard error, and killing the process at the end. None of it can be reached from any other test file. Other application tests need to start the program the same way, with the same patience limit and cleanup. The launching helpers should live in one shared place under tests/app that any app test can use, and the startup tests should keep behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace, a patience constant of 20000 ms and a WaitUntil helper. WaitUntil spins QApplication::processEvents in 20 ms slices until a predicate holds or the time runs out. The file also defines a StartOptions struct with a working folder, an alternative program path, environment additions and names to unset, and a Dovanel class that wraps a QProcess. Dovanel builds the argument list, points the program at OutputDir()/dovanel unless told otherwise, and sets DOVANEL_LIBRARY_PATH to OutputDir(). It applies the overrides, starts the process and waits for it to start. It offers Started, Running, EndsCleanly, Errors and Kill, and its destructor kills the child. Because it all sits in an anonymous namespace in one .cpp, nothing else can use it.

The need is reuse. Other app tests will want to launch the program under the same rules. Copying this block would let the environment handling or the timeout drift between files. So I'm moving it into a header and source pair under tests/app, next to SampleArchives.h, and including that header here. I'm calling it ProgramRun.h because it describes one run of the program. I considered putting it in tests/support instead. The class is specific to this application, though: it knows the binary name and the library path variable. tests/support looks like the home for generic helpers such as TempDir and RuntimeFolder, so tests/app fits better.

The move has to keep behaviour identical. The class keeps killing and reaping in its destructor. The process keeps SeparateChannels so stderr can still be read on its own. Errors keeps appending to what it already collected rather than returning only the newest output. EndsCleanly still counts success only as a normal exit with code 0, and it still returns false on timeout without killing, leaving that to the destructor. WaitUntil must keep pumping this process's event loop. That matters because a window in the test process may need to answer the child over a local socket. Without the pumping the two would deadlock and the test would only fail at the timeout. The comment tying the child's runtime folder to the test main's setup should travel with the class, since that setup is what makes the instance lock and the sockets the test's own.

With the class gone, this file no longer needs QProcess or QProcessEnvironment directly, so those includes go. QElapsedTimer and <functional> may still be used by other code in the file, so I leave them and only put <functional> back in alphabetical order. I also sort the tests/support includes while I'm touching them. The kBefore and kNewestDos using-declarations stay where they are.

Still to do: the new header needs whatever namespace the tests expect. The call sites here use Dovanel, StartOptions, WaitUntil and the patience constant unqualified. Either the header exposes them in a namespace this file pulls in, or the names stay global. I need to check that the rest of the file still compiles against that. The test build target also needs the new source file and its Qt dependencies.

No new test is really needed. The existing startup tests already exercise every member: starts, clean exits, stderr text, kills that simulate a crash, and environment overrides. Them still passing unchanged is the evidence that the move is faithful. Later app tests that adopt the shared helper will confirm that it really works outside this file.